When the open traverse dialog loads an observation file saved by a closed traverse dialog, the station line with its number is silently ignored. The loader should record that such a station was read, so the dialog can tell the user that the file belongs to the closed traverse dialog.

In `lireLigneObs`, a ten-token line holds five key/value pairs. The 'N' key sets `d.numero` only when `sorte` is `sortePolygonale::fermee`. The 'D' key and the others pick a `cible` among the known stations, and only in the modes that use them. So when the open dialog reads a closed traverse's station line, nothing selects a `cible`, nothing is stored, and the caller cannot tell that anything was in the file. I want a local flag, set whenever an 'N' key appears. In the branch where no `cible` was chosen, it bumps a new counter `d.stationsLues` instead of rejecting the line or throwing. That keeps the loader lenient and leaves the wording of the warning to the dialog.

The flag is set whatever `sorte` is, so I still need to check that in closed mode such a line always reaches a `cible`. Otherwise the count would also grow there. `donneesObs` needs the new field, initialised to zero, and the open dialog needs to look at it after loading. A test should load a closed-traverse station line in open mode and expect a count of one with the stored stations untouched. It should also check that an ordinary open-mode station line leaves the count at zero.